On a tick the simulated desk only turns reached pending orders into open positions. Unlike a real desk, it never acts on its own: stop-loss and take-profit levels are ignored, pending entries fill even when the account cannot afford them, and an account whose margin runs out is never force-sold. The terminal's handling of those closes therefore cannot be tested against the simulator. The desk should do all of this on each tick, tell the customer about every such close with a message, and keep a log of every request and the answer it got.

Today a tick reaches the dealing state through TriggerPending. That function only turns pending orders whose entry price the tick reached into open positions. Closing lives in ClosePosition. It takes the requesting desk and a trade-result command, so every close is assumed to answer a request from some link. Nothing on a tick looks at a position's stop-loss or take-profit, nothing checks the free margin when a pending order fills, and nothing watches an account's risk. The log is narrow too: OnLog hears only orders, closes, modifications and cancellations. Sign-ins, queries and the answers to any request never reach it.

I want one entry point per tick, DealOnTick, that runs three passes in a fixed order. ExecuteLevels closes positions whose stop-loss or take-profit the tick reached. FillPending fills reached pending orders at the market. ForcedSell then deals with the accounts holding the product. The order matters. A level close frees margin before pending fills are judged, and the forced sell sees the account as it stands after both. A pending fill whose margin the free margin does not cover is cancelled, through CancelUncovered, rather than opened into a deficit. The forced sell needs the risk rate the way the terminal computes it. MarginLevel gives equity as a percent of used margin and returns 0 when none is used, so an account with no margin never divides by zero. It probably closes the largest loss first, which is what LargestLoss picks. The threshold most likely comes from the system parameters, which is why the dealing will keep its own TSYSParams. That still needs a look.

A close the desk makes on its own has no requesting link. So ClosePosition loses its desk argument. A ResultCmd of 0 means no trade result goes out, since no dialog asked for one. It returns the closed history item, or null when refused, so the caller can describe the close. TellDeskClose writes the log line and a broadcast mail. The mail names the ticket through BillText and the price through PriceText. The desk writes in UTF-8, while account names arrive in the terminal's code page, so printing has to convert between the two. AccountOf finds the mutable account for a customer id during these passes.

For the log I will split Handle from Dispatch. Handle logs "request ..." together with the command name and fields that can be safely printed, and no password or digest. It then calls Dispatch. Answers go through Reply and LogAnswer, which write "answer ..." lines, and FHandling and FAnswers track the request in flight and how many answers were logged. Deals tells which commands the dealing answers at all, so only those get logged. Desk-made closes log as "desk ...".

A few edge cases. A stop level typed as text and compared with a rounded quote must not miss by a rounding step, so price comparisons need a small tolerance. A pending order reached on the same tick as a stop must be judged after the stop frees its margin. A forced sell must stop once the account recovers or has nothing left open, and must not loop.

A test should restart the dealing with seeded bills, move the quote, and check what the terminal reads. The position is gone and pushed with state 3. The history record carries the expected close price and profit. A mail arrives whose subject names the ticket and whose content has three lines: the bill, what the desk did, and the profit. No trade-result frame of any kind goes out. Separate cases should cover the uncovered pending order being cancelled, the forced sell, and a log that lists every request.